When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to /tmp under a name shared by every user. So one user running the program blocks all other users on the same machine from starting their own copy. Each user should get an independent lock.

Right now FileInstanceLock takes a folder that defaults to runtimeFolder(), which is $XDG_RUNTIME_DIR or else /tmp. lockPath then builds "<name>.lock" in that folder. A runtime dir belongs to the user, so this works there. /tmp is shared, though, so every user ends up competing for the same file. I'll split the constructor in two. The default one takes runtimeFolder() and, when XDG_RUNTIME_DIR is empty, sets an m_owner suffix "-<uid>" from getuid(). The explicit folder constructor keeps plain naming, so callers and tests that pass a folder see no change. lockPath inserts m_owner between the name and ".lock". I check the same variable that runtimeFolder uses rather than comparing the folder with "/tmp", so the suffix follows the reason for falling back and not the path string.

The header comments and the lockPath documentation need updating. Existing callers that relied on the default argument will now reach the new default constructor, which is probably fine but worth a look. A test should set XDG_RUNTIME_DIR to a temporary folder and check for a plain name there. It should also unset the variable and expect "/tmp/<name>-<uid>.lock". The environment must be restored afterwards.